The command line's `--recovery` check doesn't match the rule that the Split pane and the configuration file use. Out-of-range counts such as "101%" are turned away by the argument parser with a usage error. Only layout limits reach the split itself. Recovery text should follow one rule everywhere: a count up to 32767 or a percentage up to 100%. A split should refuse anything else with a plain message before it writes any piece.

Right now the CLI parses `--recovery` into a number and a percent flag, and "101%" fails at argument time with "--recovery takes a number of recovery pieces or a percentage, such as 10%". Only the layout refusals get through to the split job. Those come out of the job as "Error: 6 : A set of N piece(s) can have at most ... recovery pieces". So the command line has its own recovery grammar, and it can drift from the Split pane and the configuration file. I'm moving to a single parser, `parseRecoveryChoice`, that all three share. The CLI then keeps the raw text ("10%") in `Arguments::recovery` and lets the split decide. The parser still rejects an empty `--recovery=`, since that is a malformed argument rather than an out-of-range value.

This changes the job-failure test, because the refusal text now differs by cause. A bad recovery choice such as "101%" with `--pieces 2` should give "Recovery pieces takes a number of recovery pieces or a percentage, such as 10%." with no "Error: 6" prefix, because it is a request-validation message and not a run error. The layout refusals keep their "Error: 6 : " prefix. So each expected string carries its own full text, and the check compares against "parcelo-cli: " plus that text. For every case the test should pin exit status 1, the exact stderr, and an empty pieces folder, which shows that the refusal comes before any piece is written.